On a cockpit panel, the heading strip item (kind 114) draws nothing at all. Its draw call is commented out, waiting on the heading tape instrument. The strip should draw the heading tape on the item's face, around its readout point, so the panel shows the current heading the way the layout intends.

Right now panel::draw_readouts skips kind 114 with a bare continue. The draw_heading_tape call sits commented out beside it, already written with readout_x, readout_y, colour, text_size, bold and source slot 11. The heading tape instrument exists now, so I can include its header and enable that call as written. I don't want to route the strip through panel_readout_text, because the tape is graphics and not a text readout. Once the radar and echo sounder windows are installed for screen kinds 203 and 204, release_screens also has to free the echo chart when a mounted sounder goes away.

In the panel drawing test, the frameless-items case currently relies on 114 drawing no ink, so I remove the strip from that case. Then I add a test for it. With text_size 0.5 the tape should span about 0.05 to each side of the readout point. The test should check that there is clear ink inside a face box of ±0.15 by ±0.08 around that point, and that every inked pixel in the frame falls within that box plus a two-pixel margin. That pins down both that the tape draws and that it is placed on the item's face.